When the sound server restarts or the device drops out in the middle of a track, the player makes one quick attempt to reopen it. If that fails, it switches to silent real-time playback. Whatever the device did not take is thrown away, and the track keeps running silently, so the listener comes back to a point further on than where the sound stopped. A short outage, such as PipeWire or PulseAudio restarting, should not skip audio. The player should hold its place for a few seconds and resume from the exact sample once the device returns. Only if the device stays gone should it go on silently as it does today.

Today `Output::play` returns nothing. If `out123_play` takes fewer bytes than offered, it rounds the count down to a whole frame, closes the device, reopens it and offers the rest once. If that also falls short, it closes the device and calls `go_silent`, which schedules `retry` 300 ms out. From then on the silent branch paces blocks in real time. Whatever was left of the failed block is dropped, and every following block is consumed at playing speed while `retry` waits for the device. A sound server that needs a second or two to restart therefore costs the listener that much of the track.

The existing silent path can't solve this, because silent playback is defined as consuming audio as time passes, so it always loses position. Sleeping and retrying inside `play` would keep position, but it would stall the engine loop, which also handles pause and stop. The engine already sleeps through `sleep_until(play_id, out.due())`, which is probably interruptible, so I'd rather express "come back later" through `due_`. So `play` will take a const buffer and return how many bytes it accepted. The engine keeps a pending offset and length into `block` and offers the remainder again before it decodes anything new. Only at the call into `out123_play` is the const cast away, since that API takes a non-const pointer but doesn't write through it.

Inside `Output` I add a lost state. On a failed write I still try an immediate reopen, because a server that is already back should cost nothing. If the reopen fails, or the reopened device also falls short, I close the device, mark it lost, record when the failure began, set `due_` 50 ms ahead, and return the frame-aligned count actually taken, counting any frames the second attempt accepted. While lost, each `play` first tries `reconnect`. If the device opens, I clear lost and write. Otherwise the wait doubles, capped at one second. Once 5 s have passed since the failure began, I give up: clear lost and call `go_silent`. The same `play` call then runs the silent branch and reports the whole pending chunk as taken, so the track finishes in reasonable time.

The failure start time is cleared on any full write, and also in `start`, `finish` and `abort`. Those three also clear lost, so a new track never inherits an old outage. `retry` has to skip while lost, or it would fight `reconnect` over the device. I still need to check what `silent()` returns while lost. The engine only sleeps until `due_` when `silent()` is true, so if it reports false the loop would call `play` back-to-back and spin through reconnect attempts without the backoff. The top-of-file comment describing behaviour without a device also needs a sentence on the 5 s hold.

Partial writes are the fiddly part. Both counts from `out123_play` must be truncated to whole 4-byte frames, because the pending offset has to land on a sample boundary. A second short write must add only its aligned part to `done`. Pause during a loss should still work, since `hold_while_paused` runs before the pending check.

Tests should use a fake device that fails a write partway and refuses to reopen for a while. They should check that the engine resumes with the exact byte after the last accepted frame, that reopen attempts follow the 50 ms doubling sequence up to the one-second cap, and that after 5 s output goes silent and the track still ends. They should also check that `finish` or `abort` during a loss leaves a fresh `start` unaffected.